When a Google Drive backup download is truncated partway, the restore reports a generic "Mise à jour échouée : …" with the gzip error text. It should instead say plainly that the backup is incomplete and that nothing was changed, matching how a cut-short local file is reported.

Today restaurerTelechargement inflates the downloaded gzip into a temporary file with Gzip::decompresserVers, bounded by either the environment's limiteDecompression or Gzip::limiteSortie on the temp folder. Any failure, whether it comes from opening, inflating, flushing or the size limit, ends up in one message: "Mise à jour échouée : " followed by the error. A stream that simply stops before its end, such as a short download, shows up as some invalid-gzip wording. That does not tell the user the backup itself is incomplete, and it says nothing about whether the data was touched.

I plan to have decompresserVers report, through an optional out-parameter, that the compressed stream ended early. I will pass a local flag from here and pick a dedicated message when it is set: "Sauvegarde incomplète : le fichier compressé s'arrête avant sa fin. Rien n'a été modifié." I prefer this to matching on the error string, which is fragile. The flag stays false when the file cannot be opened, and other failures such as too-large output keep the old wording. Gzip's signature has to change too. A test should feed a truncated stream of poorly compressible data and check for the exact message. It should also check that the oversized case is unchanged.